The reference voltage test ramps the voltage up slowly enough for the current to follow, but the ramp over the whole range makes it coarse or slow. Near the target current the ramp should be finer, so that the recorded REFTST_V is the steady voltage matching In1.

Right now each sample in the ramp branch raises voltage_ by a fixed 0.5 count until filtered_ reaches the hold condition or voltage_ passes kMaxTestVoltage. That step is uniform. The REFTST_V it records can overshoot the voltage that truly gives the target current by up to a step, plus whatever lag L/R adds while the ramp is still moving. A smaller step everywhere would make the test far longer. So I keep 0.5 while filtered_ is below 0.9 * target_ and switch to 0.05, a tenth of the step, for the last tenth of the current. That keeps the early ramp fast and lets the current settle close to the voltage where it counts.

The kMaxTestVoltage check still runs after the increment. With the finer steps, reaching that limit takes more samples, so any overall timeout elsewhere probably needs a look. If target_ is zero or negative, the fine step applies from the start. A test should check that the step drops to 0.05 once filtered_ reaches 90% of target_, and that the recorded REFTST_V lands closer to the steady value.